When a simulated party offers to share its screen, the simulated network reads the viewer join address setting once to decide whether to offer and again to build the message. The two reads can drift apart as the code changes. The decision and the message should rest on one reading, so an offer is made only with an address to join at and always names that address.

In `SimulatedNetwork::initiativeAfterReply`, the reply text is lowercased and matched against keywords. The "screen" branch picks `Kind::screenShare` only when `configuration("screenShareViewerJoinUrl").stringValue()` is non-empty. Later, the `Kind::screenShare` case calls the same lookup again to build "I would like to share my screen with you " followed by the URL and a session id hashed from the address. The rule that a screen is offered only where the viewer has somewhere to join depends on those two lookups returning the same string. Nothing ties them together, so a later edit to one of them could let an offer go out that names no address.

I'll read the setting once into a local `joinUrl` near the top, next to `lowered`, and use it for both the empty check and the message. A comment there will state the rule. This means the setting is read even when the reply has nothing to do with screens, which is probably cheap. I prefer that to a second lookup inside the case, because the second lookup is exactly what can drift. Which kind is chosen and what the message says stay the same. A test should pin down two things. A "share your screen" reply produces a message that carries the configured join URL. An empty setting produces no screen offer and falls through to the counter branch instead.